When a design is bound to a database but the data cannot serve the print, the designer's Print command still goes straight to the printer dialog. An example is a filter that matches no records, such as city "Atlantis". The user gets no warning, and the run then fails or produces something unexpected. The wanted behaviour: before the printer is asked for, tell the user what is wrong with the data and offer to print the configured number of copies of the label without data. If the user declines, nothing happens. If the user accepts, it prints plain copies, and the design keeps its data binding afterwards.

Today PrintDesign in the designer window runs AdjustPrint and fetches TKVPrinter::Current straight away, so a data run that cannot work is only discovered at print time, after the user has gone through the printer dialog. I want the lab to report the problem first; the lab probably needs a RunProblem that returns a message naming the cause, or an empty string when the data can serve. If there is a problem, I ask through the window's AskConfirm hook, which tests can replace. The question includes the problem and PrintInfo->Labs. On a no, I return before the printer is touched. On a yes, I print with DaBa turned off, so the run makes plain copies rather than failing again on the data. I restore DaBa with a scope guard so the design is left unchanged, even if the print throws or returns early.

The test should pin down the following. It sets up a filter matching no record, with Labs set to 3. When the user declines, exactly one question is asked, the question names "Atlantis", and the printer callback is not reached. When the user accepts, the printer is asked once and the last run is not FromData with 3 labels. DaBa is still true afterwards, and no stray messages are queued. Whether RunProblem also covers a missing file or a missing table still needs a look.